When the national NBO numbers list has not been downloaded, "update player" and "add visitors" still go ahead as if it were there. The scorer gets no explanation, and updating one player can add a member record for nothing. Both actions should say "Unable to download latest NBO Numbers List". Updating a player should then stop and change nothing. Adding visitors should still add them, just without the search, and give the warning only once.

Today AddVisitors asks whether to search the NBO database. On Yes it calls SearchFor for every visitor it adds, whether or not the downloaded member list exists. UpdateCellPlayer passes the multiple-entries check, looks up the player ID and calls AddCellPlayer when there is none, all before any search. With no list, a visitor is written to the members file and the search then has nothing to work on. I want one check that reports the missing list with that message and returns whether the list is there. It probably belongs with the player update code so the members screen's UpdatePlayer can share it, since that screen now has to show the same message instead of nothing.

In UpdateCellPlayer the check must come before the ID lookup and AddCellPlayer. Then neither a visitor nor a known player changes the grid or the member count. In AddVisitors I run the check once, before the loop, and keep the result. The message then appears once however many visitors there are. Visitors are still added; only the search is skipped. Because the Yes test comes first, answering No never triggers the check or the warning. Tests should pin down that no search runs, the member count and the grid stay the same for updates, the warning appears exactly once in AddVisitors, visitors are still counted in, and "Update complete" is still the last message.